When the database connection drops in the middle of a record lock call, the record class handles it badly. If the drop hits a lock request, the lock may have been granted on the server, yet nothing remembers to release it, so it stays behind. If the drop hits a release, the release throws, although the lock could simply be released once the connection is back. The wanted outcome: a lock call cut off with the connection leaves that lock to be released after reconnecting, and such a release counts as done. The record header should say so for the lock calls.

In this header, GetLock and ReleaseLock are declared as plain virtuals with no word on what happens when the connection goes. In the implementation, GetLock calls the procedure named by LockProcedureName. If CallStoredProcedure fails, it returns false and does nothing more. ReleaseLock goes through callOrThrow with ReleaseLockProcedureName, so any failure reaches the caller as an EZelError. Neither path tells a real refusal or procedure error apart from a call that died with the connection.

That difference matters. When the connection is cut, the client cannot know whether the server ran the lock procedure. The lock may have been granted and is now held for the key and user with nobody meaning to release it. For a release, the caller wanted the lock gone and cannot do more than wait. Throwing makes it look like a failure the caller must handle. In fact the work can be finished after reconnecting.

My plan is to note the lock in the locks-left-behind register (ZelLocksLeftBehind.h, probably a new unit next to the connection-loss handling that the login code also starts to include). Both paths need the release procedure name, key and user, because the left-over lock is always cleared by a release, even when it came from a lost GetLock. GetLock still returns false: the caller did not get a confirmed lock and should not act as if it holds one. ReleaseLock catches EZelError and rethrows unless the note call reports that the connection was lost, so a true procedure error still reaches the caller. Of the failing releases, only a release cut off with the connection returns true. I prefer this to retrying inline: the connection is gone, and a retry would only fail again or block. Leaving the decision to each caller would repeat the same connection-loss test everywhere.

In the header itself the change is small. I add a comment above GetLock and ReleaseLock. It says that a lock call cut off with the connection leaves the lock to be released once the connection is open again, and that such a release counts as done. Subclasses that override these virtuals should keep that contract. The public signatures stay the same. While in the file I also wrap the lines that go past the column limit: the AttributeValues accessor, the three procedure-name virtuals, and the backslash column of the ZEL_ITEM_CLASS_OF_TABLE macro. This matches the wrapping being applied in the neighbouring source files. The macro body and the bodies of those functions stay exactly the same.

Edge cases. A GetLock that fails for some reason other than connection loss should register nothing and just return false. A GetLock where the procedure succeeds but reports lockOK other than 1 never reaches the note at all. Classes whose HasLockProcedures is false, and overrides that return early before any call, are probably unaffected, but that still needs a look. Whether notes for the same key and user are merged is up to the register, and I should check it.

Tests should pin down four things. First, a GetLock whose call is lost with the connection returns false and leaves one pending release for the right procedure, key and user. Second, a ReleaseLock lost the same way returns true without throwing and leaves the same kind of note. Third, a ReleaseLock failing for another reason still throws the original error and leaves nothing behind. Fourth, a GetLock that fails while the connection is up notes nothing.